When the DOS Shell item in MAIN cannot start the command interpreter, the failure currently goes to the error trap, as if something had gone badly wrong. The same happens when the start directory has disappeared by the time the interpreter ends. This can happen when SHELL names a missing file, a directory or a file that is not executable. The user should instead see the error in the usual ERROR box over the program's own screen. After a key, MAIN should return with the profile still in memory, so that one bad SHELL setting or a deleted directory does not cost the session.

Right now RunDosShell suspends the terminal, runs the interpreter, tries to enter the start directory again and resumes. A failure at either step escapes as an os::DeviceError to the trap. The unit test FailuresAreDeviceErrorsOverTheProgramsFrame pins exactly that: the program's frame is drawn and a FileNotFound or PathNotFound number is reported to whoever catches it. The terminal comes back properly, but the error is handled far from where it happened. That handling probably does not keep the user in MAIN with the subject intact, and that is the part I want to fix.

I want the DOS Shell operation to handle its own failure. It should take the terminal back, draw the frame, ring the bell and show the error text in the standard ERROR box. On a key it should redraw MAIN over TOP, and ProfileInMemory and the subject line should be untouched. I could leave the trap as it is and special-case these errors there. The trap does not know which menu to return to, though, and the operation does, so the fix belongs in the operation. The unit test becomes FailuresShowTheErrorBoxThenMain. It compares a dismissed run against a harness that reached MAIN without any failure, row by row and colour by colour. It also checks the box text before dismissal, and that suspends, resumes and bells are each exactly one.

The end-to-end test has to cover real interpreter failures, not injected ones. Four cases matter. A missing path should give "File not found". A directory, and a file without the execute bit, should each give "Path/file access error". The mapping from exec errors to these messages still needs a check in the os layer. The fourth case is a script that deletes its own working directory and then exits normally. There the interpreter itself succeeds, and only re-entering the start directory fails with "Path not found". I build all of these in a fresh mkdtemp directory, and an "@" in the SHELL value stands for that directory. The not-executable script is deliberately left without chmod.

There is a knock-on effect when the start directory is gone. Help reads its files from there, so choosing help afterwards must report "Path not found" and lead back to TOP rather than crash. In the other cases help still opens and shows "<Q>uit". Either way the session must still end cleanly through "Are you sure?" with exit code 0.

The test should pin these points: the ERROR box and the message appear, the title row and subject row are still drawn under it, and the alternate screen is still active. After a space it should show the MAIN rows and the subject row, the colour "R" on row 25, and the terminal out of shell mode. It should also clean up the temporary directory afterwards.